When quorvel-gen runs as an installed program and its user library cannot be made, it reports the error but then carries on. It looks for the project in a library that does not exist and adds a second, misleading complaint. This also happens when a plain file sits where the library folder should be. The program should report why the library could not be made and stop.

Today `ownLibrary()` prints `home.problem` when the library home reports one, but it still returns `home.folder`. `openLibrary` then builds an `OpenLibrary` on that path. When the copy failed, or when a file has the library's name, that path is not a library. The run then goes on to the "no library here" message, and the real cause gets buried. `findLibraryHome` is gaining a `usable` flag, and it now also treats a non-folder at the name as a problem. So I make `ownLibrary()` return an empty string unless `home.usable` is set. In `openLibrary`, an empty folder means return `nullptr` without opening anything. I could have tested for a non-empty `problem` instead, but `usable` says exactly what matters here, and it stays independent of the message text.

A folder passed with `--library` is never empty, because the parser makes it absolute, so only the own-library path can hit this. The callers of `openLibrary` probably already treat `nullptr` as the exit-1 path, but that still needs a check. A test should copy the program into a read-only folder and put a file named `quorvel` in a read-only data folder. It should then check that the error tells the cause and that the exit status is the library-not-found status.